The plant link can publish only one controller line per program, because its state is global and tied to the panel. A service watching several controllers cannot give each line its own topic. Operators should be able to name lines with a repeatable `line` setting of the form NAME=DEVICE. Live messages should say which line they come from. Setting only lines or names should not force a broker. When the program runs as a service, the MQTT password should also come from the service's credential. The password should not leak to processes the program starts.

Today the publisher is one file-scope `Vars` object plus a `tellSink` pointer. `Start` takes a port number and fills in the topics. `PublishReply`, `NoteOutcome`, `Replies` and `Unpublished` are free functions over that one object. `ShowBrokerState` reaches into the panel through `gui::Panel()`, `SetCtrlVal` and `SetCtrlAttribute` on `ui::TXTBroker`. `RefreshInfo` and `CurrentInfo` read the controller through the global `com232::BoardVariant`, `Firmware`, `Port` and `ParameterSet`. So there can be exactly one publisher, bound to one line, and it cannot run without the GUI headers. That is the root of the problem: a second line has nowhere to keep its topics, counters or retained state.

I am turning it into a `Publisher` class that holds a `com232::Line&` and a `Sinks` value. One sink tells text. The other shows the broker state as a label and a tip. The panel code then decides how to display those, and this file drops `gui.h`, `ui.h` and the panel header. Each instance keeps its own client, settings, name, topics, status, info, pending messages and counters. `Start` takes an optional name and falls back to `LineName(settings, line_.Port())`. It resets the per-run state explicitly instead of reassigning a whole struct. It also registers a live listener on the line, so replies arrive without the caller forwarding them. `Stop` removes that listener. The client's state callback becomes a lambda over `this`, and the destructor calls `Stop`.

The deferred send needs care. `PostDeferredCall` with a `posted` flag cannot be cancelled, and a publisher destroyed with a call outstanding would be touched after it is freed. I switch to `StartTimer(0, SendPending, this)` and keep the handle in `sendTimer_`. `std::max(..., 0)` treats a failed start as no timer. `Stop` cancels the timer, then flushes what is pending itself. `SendPending` becomes static, takes the publisher through its argument, and clears `sendTimer_` first.

On the settings side, the topic-level check for a name moves into a `CheckName` helper. It now also refuses an empty value, so `name=` becomes an error where it was accepted before. A new `line` key goes through `ParseLine`. That refuses text with no `=` or with nothing after it, and reports a bad name as "line is one level of a topic…". Like `name` and `device`, `line` does not make a broker necessary. `LiveJson` takes the line name and puts a `"line"` field first when it is non-empty. With an empty name the output must stay byte-for-byte what it was. The head buffer still holds only time and seq, so 64 bytes is still enough.

For the password, I take the variable out of the environment at the very start of `ReadSettings`, so nothing started later inherits it. A password file without a user name is now refused up front. Otherwise the order is: the file, then the systemd credential `mqtt-password`, then the environment value, and only when a user name is given. A client key file must be owner-only, and its error gets the "the client key " prefix. When a password or key is in play, the process keeps them out of core dumps.

Callers still need to be brought over. Main now builds a `Program` and should own a `Publisher` per line. Anything that used `publish::Started`, `Replies`, `Unpublished` or `TellBrokerChanges` needs a look. Tests should pin down:
- `ParseLine` on each bad shape and on a good one.
- `LiveJson` with and without a line.
- The rejection of an empty `name`.
- A settings set of only lines needing no broker.
- The password precedence.
- Two publishers on two lines publishing under distinct topics.
- `Stop` leaving no timer behind.